The controller window sets the board's clock only to the minute. It sends "hh:mm" when a minute begins, and the board zeroes its seconds. Boards that announce in their greeting that they keep time to the millisecond still get this coarse set. After a power cut the user waits up to a minute before the time goes out. A board already running that has drifted is never noticed. For such boards the window should set the time to the millisecond at once. Once connected, it should quietly compare the board's clock with the host's and correct it when they are more than a second apart.

Today `timeLineNow` refreshes the clock label and returns `timeMessage` of its text, which is just "hh:mm". Because the board sets the seconds to 0, `setBoardClockAtNextMinute` delays the send until the next minute begins, plus 20 ms. `setBoardClock` also defers when the link is busy, since a queued "t" would arrive late. `connectFinished` logs the greeting and calls `noticeClockState`. Nothing ever asks a running board what time it thinks it is. All of this is right for a minute-resolution board and wasteful for one whose greeting says "clock to the ms".

I'll store `setsToTheMs` from `boardSetsToTheMs(result.reply)` on connect and branch on it in a few places, rather than adding a separate code path. In `timeLineNow` the precise board gets `preciseTimeMessage(ClockSource::now().time())`, which already accounts for the line's own time on the wire. Minute alignment no longer matters for a precise board, so `setBoardClockAtNextMinute` starts the timer at 0. `setBoardClock` skips its busy-link deferral, because the line is built lazily when it goes out and is correct whenever that is. The old minute path stays in place for older boards.

For the background check, after connect I'll ask `DW_CMD_GET_PRECISE`, but only if the board is precise and its greeting does not say the time is unset. An unset board is already handled by `noticeClockState`, which sends the time. In `exchangeFinished` I recognise that answer by comparing `result.request` with the query message and route it to `checkBoardClock`. That function mirrors the command-line tool's `offsetFromHost`. The board read its clock when the question's line ended, so I subtract `wireSeconds` of the reply's length from the host time. I then fold the offset into ±12 h with `std::round(offset/86400)`, so a reading taken across midnight does not look a day off. A failed result is ignored. An offset within 1.0 s is left alone. A larger one gets a notice giving the offset to three decimals, then a lazy send of `timeLineNow()`. The early return keeps the normal outcome handling from also logging this quiet answer.

The road test should pin down two cases. A freshly started precise board gets "sent the time, 06:30" right away, without waiting for a minute boundary. After a power cut the time is set at once to the current minute, and the board's clock ends up within 0.1 s of the host's. A check-and-correct case with an offset clock would be worth adding too. `<cmath>` is needed for `std::round` and `std::abs` on doubles.